Attachment tiles in chat, and the file pick buttons on the Excel import, course file and class file forms, show file names exactly as received. A name carrying a direction override, such as "report‮fdp.exe", then reads like a PDF when it is really an .exe. Names should display in their true character order, matching what opening them would refuse. Separately, a tap on an attachment whose download address is not a chat attachment address should be refused with the invalid file address toast before anything is fetched.

Right now AttachmentTile hands `_inputs.fileName` straight to its ClampedLabel title. The forms' pick buttons do the same with `_picked->name`. Invisible bidi controls therefore reorder what the user sees. The refusal in `_handleTap` is already based on the real name through `MediaPlatformNative::canOpen`, so the display and the decision disagree. I'll route every displayed file name through one helper, `BidiText::fileName`, instead of sanitising at each call site. The helper belongs with the other bidi code, which I'm moving from Component to Platform, so every include of it changes. While touching these includes I'm also moving CircularProgress under Message/ and updating its users. Audio tiles keep `VoiceTitle`. The test only pins down that the U+202E override is stripped and the remaining characters keep their order. Whether other direction controls are stripped still needs a look.

In `_handleTap`'s "refused before anything is fetched" branch, I'll check the address before the type. When `downloadPath` is set and `ChatApi::isChatPath` rejects it, I throw `ChatFailure(ChatApi::InvalidFileAddressText)`. A tile with no `downloadPath`, meaning a file already here, skips that check. The test table gains a path column and an expected title column. The new rows cover a disguised installer (shown as "reportfdp.exe", with the no application toast) and a non-chat address (`/api/auth/login`, with the invalid address toast, even though the type would also be refused), and the existing audio row now checks the title stays `VoiceTitle`.